In the port devices dialog, a long device URL, or the warning that a map entry has no effect while VANTEL_COM<n> is set, wraps and crowds its table row. The main window's open-problem message also breaks a long host name at odd places across lines. Each text should stay on one readable line, and its tooltip should give the full text.

Today showResolution puts "the entry has no effect while VANTEL_COM%1 is set" into the From cell and uses the same string as the tooltip. The table lets cells wrap, so a long URL or that sentence breaks across lines. I want the port table to stop wrapping and elide text in the middle, with the tooltip holding the full text. The cell text becomes the shorter "no effect while VANTEL_COM%1 is set". The tooltip for that case gets a full sentence naming COM%1 and the environment. Every other source keeps the cell text as its tooltip.

In frmMain, showOpenProblem should pass the host name through oneLine so it stays on one line. When the prefix leaves too little room, oneLine should return the text whole rather than elide it. The test in mapChoosesTheDeviceAndOutlivesTheWindow needs its expected kFrom string for row 3 changed to the new short wording.